Every time the document is asked for its music, it reads the whole tab text from scratch and hands back a fresh score by value. The window asks for it often, and on a long tab this makes every keystroke cost a full reread. Reading should be incremental: the song, meaning the track plus where each beat stands in the text and its set-up, is brought up to date only from the first line that changed since the last read. The score in time is kept until the song or the tempo changes. The result must always equal a full read of the current text.

Right now Document::score() takes a snapshot of the text and calls score::readScore with the string count, tuning and tempo from the staff's EditingState. Nothing is cached. The contentsChange handler in the constructor already counts changes in m_textChanges and tracks the earliest changed block in m_changedFrom for the column reader. That earliest-line idea is what I need, but the song needs its own low-water mark: the column reader resets m_changedFrom on its own schedule, so sharing it would lose changes one reader has seen and the other has not. I'm adding m_songChangedFrom, starting at 0, and lowering it from the same block number in the same handler.

readSong() copies tempo, time and width onto the song every call, because those are cheap and never need a reread. The width only affects layout of what is typed next. It keeps one track. If the text revision matches and strings and tuning are unchanged, it returns early. If the setup differs, or nothing has been read yet (revision still ~0), it does a whole tolerant readTab over one snapshot, which beats looking each line up again. Otherwise it moves the track, layout and skipped list into a Reading and calls rereadTolerant from m_songChangedFrom, then moves the results back, stores the revision and resets the mark to int max. Moving instead of copying matters, since the point is to avoid work proportional to the tab.

score() becomes a const reference computed by score::timeline from the track, layout and skipped columns. It is cached on both the song revision and the tempo, because a tempo change alone does not touch the text but does change time. The header gets song() and layout() accessors, the ReadSong cache, and includes for model/Song.h and tabtext/TabCodec.h. Callers that took the score by value probably still compile, but any that hold the reference across edits need a look.

The risky part is rereadTolerant being exactly equivalent to a full read. Whether a line opens a block depends on the lines after it, so an edit can change how earlier lines are read. The test should take every corpus tab, apply varied edits (typing into a line, cutting it short, deleting or joining lines, pasting a run, deleting the end, inserting a free line) with a fixed seed, reread from the first changed line, and compare the whole Reading against a fresh readTab. The new defaulted operator== on Block, FreeLine, Place, Layout and Reading makes that comparison exact.